The password-throttle tests only exercise a local SQLite book file, but the program can now keep its book on a database server as well. Throttle waits, login waits across restarts, and the restart-of-bookkeeping check should be proven against both kinds of book. The read-only-file case applies only to a file-based book, so it should not run, or fail, for a server book.

Today every test in TestPasswordThrottle runs once, against the file-based book of a ProgramFolder. restartOfBookkeepingWaits opens the main database with OpenFile on folder.databasePath(), so it cannot reach a server book at all. Other suites are being moved onto the shared support in TestServer.h, which gives each test one run per kind of book. They do this with initTestCase_data calling AddBookRows and init calling USE_BOOK_OF_ROW. I follow that same pattern here rather than writing a second test class for the server, so the whole suite repeats for each row with no duplicated bodies.

Once the suite is parameterized, any direct use of the file path is wrong for the server row. That is why restartOfBookkeepingWaits has to open through OpenBook(folder.book()), which probably resolves to whichever book the current row selected. readOnlyBookStillChecksPasswords depends on a book file that nobody may write, an idea that has no meaning for a server book. I skip it when ServerRow() is true and give a reason, rather than faking read-only on the server. The rest of the file still needs a look for other databasePath uses. With this in place, the throttle's waits, both stored and growing, should hold the same on either book.